The command listing today shows only the names of each dialog's fields, so a user scripting a dialog cannot tell what a field accepts. The listing should show every field of every dialog a command opens, including later dialogs and the one that waits for an optimisation. Each field should come with its label and the values it takes: integer ranges, radio codes with their labels, and combo texts. No command should list an empty set of fields.

Right now the listing prints a "fields:" line with the field names, such as "fields: percent no-forecast", and nothing about what each field takes. A radio field's value is the index of its choice as text, counted from 0. That is awkward for the list picker, where "List 1" would have to be answered with 0. I want radio fields to carry a first code. Choices that pick a numbered thing then take the number they show, and choices stored as codes in a settings file keep the file's code from 0. One shared AcceptedValues helper should describe a field: a range for numbers, code/label pairs for radio groups, and "one of … or any other text" for combos. The listing can then print each field on its own tab-indented line with name, label and accepted values. Dialogs shown after the first one, or after an optimisation, have to be reached as well, and none may print an empty "fields:" line.

The test should pin exact fragments of the output. These include the list field's "1 "List 1", 2 "List 2", 3 "List 3"", the save-optimal-parameters file choices counted from 0, "an integer from 5 to 1000", "a number from -70 to 70", and the Chinese label on the bars combo. It should also check that "\tfields:\n" never appears. The list-editing test that sets "2" for List 3 must now set "3", and 0 and 21 should fail validation.